The MathEdit selection-box tests repeat the same two steps every time they measure a box. Each one sets a selection and then calls ME_GetIPRect to fill first and second, and this happens over a dozen times across four tests. The repetition hides what each check is about: which node, which caret type, which range, and which box is expected. I want these tests shorter and easier to read, so that each measurement reads as one step followed by its expectations. The tests should check exactly what they check today, with no change to coverage.

Today the MathEdit fixture has a Select helper that sets record->selected, caretType, rangeStart and rangeEnd. It also owns the two FRect members first and second. Every box test in BoxesOfNodesRangesAndOperators, BoxesOfTextRanges, BoxesOfMatricesAndBranches and FunctionsUnderAPowerAndDerivatives calls Select and then, on the next line, ME_GetIPRect(first, second), before its ExpectBox calls. The pair is always the same and always in that order, so it is noise that separates the interesting arguments from the expectations.

I'll add a fixture method, Measure, that takes the same parameters as Select, with start and end defaulting to 0 as Select does. It calls Select and then ME_GetIPRect into the fixture's first and second. Giving it the same signature means each call site turns from two lines into one with no change in arguments. That keeps the conversion mechanical and easy to check by eye.

I considered returning the two rects instead of writing into the members. But the existing ExpectBox calls already read first and second, and some checks later in a test still use those members. One example is FunctionsUnderAPowerAndDerivatives after it sets power->editData->overflow. Writing into the members leaves all of that untouched. A matcher that combined selection and expectation would mix concerns and hide which box is first and which is second. Keeping Select as its own helper matters because SelectionQuestions and other tests probably use it without measuring.

There are edge cases to preserve. In BoxesOfTextRanges the test sets sizeLevel to 3 first, then measures, then asserts gStyledSizes is not empty and that its back equals gMathScriptSize[3]. That assertion depends on ME_GetIPRect having run inside the helper, and it still does. The order of calls also matters where later selections overwrite first; ExpectBox(second, 0, 0, 0, 0) after the whole-node selection of sum depends on the measurement filling second. Argument orders that look odd, such as the kIPNameText range 2, 1 and the matrix block corners 4, 0, must pass through unchanged, along with their comments.

Nothing outside the fixture needs to change. ME_GetIPRect and the record layout stay as they are. The files nearby are getting a similar tidy-up: table-driven cases in the Computability tests, and a shared helper behind DO_NopOn and DO_OpOnLeft. This change fits that pattern but does not depend on it.

The tests themselves are the thing being changed, so what they pin down must stay identical. That means the same boxes: 92, 0, 102, 60 for the whole sum; 92, 30, 102, 60 for the operand range; the operator and before-node boxes; the text, number and matrix boxes; the branch box at 112, 0, 142, 10; and the power and derivative pairs. I'll make sure every replaced pair was exactly Select followed by ME_GetIPRect, with no other statement between them. Then I'll run the suite and confirm the same tests pass as before.